Several commands throw away work or act in the wrong place without warning. Clear empties the editor and Receive starts a transfer that empties it, and neither asks first, even when a received program or edits were never saved. Pressing Enter in the machine list runs Get. The machine settings dialog's New... changes the selected machine, yet it stays usable whenever any dialog is. Problems in DNC.ini, such as a section written twice or values the settings form cannot read, go unreported. A failed save leaves the status line claiming the last save. Each of these should warn, be blocked or be reported.

Today the main window owns the discard check. A private `MayDiscardReceivedText` asks "Discard the received program?" when `runState_.ReceivedUnsaved` is set, and otherwise asks about unsaved editor changes. It is handed to `files_` as a lambda so that Get can use it, and the close button and `closeEvent` call it as well. `ClearButtonClick` goes straight to `ClearOrStop(session_.RequestStop())`, and `ReceiveButtonClick` forwards to `receive_`. Neither asks anything, although both end with an empty editor. I'm moving the check into `FileCommands` as a public `MayDiscard`, because that class already holds the state, the editor and the messages it reads. The lambda goes away, and the window calls `files_.MayDiscard()` wherever it needs the check.

Clear and Stop share one button. Only Clear discards text; Stop leaves the editor alone. So I ask only when `session_.Transferring()` is false. For Receive I test `session_.Allows(Command::Receive)` before `MayDiscard`. If the session would refuse the receive anyway, the operator should not get a discard question for nothing. The short-circuit order matters here: the confirm must not appear when the receive is refused.

Settings1 is drawn and performed under `Command::Dialog`. Its New... adds a machine and selects it, so it changes the selection the same way ComboBox1 does. I'm moving Settings1 into the `SelectMachine` group in `DrawControls`, and making `Settings1Click` use `Perform(Command::SelectMachine, ...)`. It is then enabled and refused under the same rules as the machine list. In `keyPressEvent`, the fallback that turns Enter into `GetButtonClick` already skips the file list. It should also skip ComboBox1, since loading a program from there makes no sense.

For the DNC.ini notices, `FillMachineList` builds one `ProfileFile` and collects its `RepeatedSections()` into a stored `listNotice_`. Each name gets a message saying the first section is used. I'm adding `ProfileNotice()`, which joins that stored text with `form2_->NotUnderstood()` and drops empty parts. The repeated sections are worked out once, but the values the form cannot read depend on the selected machine, so I join them when the notice is asked for. `ComboBox1Change` shows the notice after the settings load, if there is one. `ApplyPortSettings` appends it to the "Ready" status after ". ", so the later port status does not overwrite it. When nothing is wrong the status reads as it does today. `ProfileNotice` reads `form2_`, so it must only be called once the form exists. That probably holds wherever `ComboBox1Change` already uses it, but it is worth a check.

Also in `FileCommands`, a failed save should put the same "Cannot save ..." text on the status line as well as in the error message. The header needs the old declaration replaced by `ProfileNotice` and a `listNotice_` member. Any other caller of the old six-argument-plus-callback `FileCommands` constructor still needs updating.

Tests should pin down these cases. Clear with received or edited text asks first and keeps the text on refusal, while Stop during a transfer does not ask. Receive asks only when it is allowed. Settings1 follows the machine-list enablement. Enter in ComboBox1 shows no "No File Selected", while Enter in Edit7 still runs Get. A save failure leaves the failure text on the status line. A DNC.ini with a repeated section shows the notice after selecting a machine and after the port opens.